Before a USB storage device is reset or unbound, whatever file systems it has mounted should be unmounted. If one is busy, the operation should stop with a clear report rather than pull a device out from under live mounts. This matters because data on the device can be lost. The test fixtures cannot yet model disks or umount behaviour, so this cannot be tested today.

The test helpers here already build a fake sysfs tree through SysRootFixture, including USB device directories and a FIFO that records writes to /sys/bus/usb/drivers_probe. They cannot yet hang a block device off a USB storage device. To find which disks belong to a device, the code probably resolves /sys/block entries back to their device path. So the fixture has to match the kernel's layout: the disk sits under the first interface (name plus ":1.0"), then host0, the target, the LUN directory and block/disk. It also needs a symlink from /sys/block. Taking a LUN argument lets a test put several disks on one device.

I prefer a fake umount script to mocking a function inside the code. The real code probably runs umount as an external command, and a script drives that path end to end. The script appends its first argument to a log file so a test can check which mount points were tried and in what order. It exits with 32, as util-linux does for a busy file system, for any name containing "busy". A test should then show that a busy mount aborts the reset and that no drivers_probe write follows.